At startup the main window briefly appears under the bare title, without the open document's name. Before that, it is laid out once at 2 x 1 pixels, and the menu bar then prints a critical warning on standard error. The window should come up at its proper size with the full caption, and with no warning.

Today the MainFrame constructor starts the indicator timer and calls SetAllText. The caption is only completed by UpdateCaption, which probably runs from the timer, so a frame shown at once carries the bare translated title until the first tick. The warning comes from the toolkit holding back the first showing until the window manager reports the frame. While held back, the window gets laid out at 2 x 1 pixels and the menu bar complains. Giving the size explicitly as a client size, by setting it to the current client size at the end of the constructor, should stop the toolkit from waiting. That is cheaper than suppressing the warning.

For the caption, overriding Show so it calls UpdateCaption before MainFrameBase::Show covers every path that shows the frame. Calling UpdateCaption from the constructor would not be enough, because the document may open later, and its title should already be in the caption when the frame comes up. UpdateCaption already skips SetTitle when the title is unchanged, so the extra call costs little. A test should confirm that the first visible caption includes the document's title and that nothing is written to standard error at startup.